A PrefixMap whose entries are only 4-byte aligned is still forced to 8-byte alignment, because the inline storage shares space with the pointer to the overflow table. For entries such as an Ipv4Net paired with a 32-byte key, every map gets padded to 8 bytes. Every outer entry that holds such a map gets padded too, and that waste repeats across large nested maps. I want such a map to be exactly as aligned as its entries, with no padding added for the table pointer. Growing into a table, copying, moving and shrinking back must keep working.

Right now PrefixMap keeps its small case inline. The union Store holds either value_type items[kInline] or a raw Table* table, and the table_ flag says which one is live. A raw pointer carries 8-byte alignment on a 64-bit target, so the union, and with it the whole map, is at least 8-aligned whatever the entries need. Take entries of 4-byte alignment, such as a pair of Ipv4Net and std::array<std::uint8_t, 32>. The items part alone would leave the map 4-aligned, but the pointer pushes it to 8. That pads the map, and it pads every std::pair<Ipv4Net, PrefixMap<...>> in an outer map as well.

The pointer does not need natural alignment as long as the compiler knows it may be misaligned. So I'll wrap it in a small struct marked __attribute__((packed, aligned(4))) that holds one Table* p. Packed drops the member's alignment and aligned(4) sets a floor of 4, so the wrapper sits at 4-byte alignment. The union then takes the larger of that and the items' alignment. Entries that need 8 still get 8, because the items keep their own alignment. Entries aligned to 4 or less now give a 4-aligned map. The code suggests a few other routes. I could pack the whole union or the whole class, but that would also strip the items' alignment, and the entries need it. I could store the pointer as raw bytes and memcpy it in and out, but that spreads the clumsiness into every use. Wrapping only the pointer keeps the change local.

With a packed member I must never take its address and pass it around, because a plain Table* reference to it could be misaligned. So every access goes through two small accessors: table() returns the pointer by value, and set_table() stores it. I'll route every former use of u_.table through them. That covers the copy constructor, the bulk assign, insert with its promotion to a table, get, get_mut, remove, longest_match, size, shrink_to_fit, clear with its delete, begin/end, for_each and take. Any other place that touches u_.table directly, such as the destructor or move paths outside these, needs a look so that nothing binds a reference to the packed field. Code elsewhere that relies on sizeof or alignof of PrefixMap also needs a check, because the layout shrinks.

On edge cases: on targets without cheap unaligned loads, the compiler emits safe accesses for the packed member, so behaviour holds at some cost only in the table case. Nothing changes for maps whose entries already need 8-byte alignment. The map's logic, the flag handling and the inline/table switching stay the same; only how the pointer is stored changes.

The test should pin the layout with static_asserts for the 32-byte key case: alignof(KeyMap) == 4, sizeof(KeyMap) == 44 and sizeof(std::pair<Ipv4Net, KeyMap>) == 52. A layout regression then fails to compile. Behaviour should be exercised on maps that sit side by side in a vector of pairs, so the table pointer really lives at a 4-but-not-8 aligned address. Each map should take 40 prefixes so it grows into a table. The test should check size and longest_match, copy the map, move it, and remove all but one prefix from the moved-to map. Then it should check that the copy is unaffected, move-assign the copy back, and erase the first vector element so the rest shift by move. After the shift, a lookup should still find the right key.